The note-value buttons in the spray-lengths dialog show each entry's value as a text name, while the pop-up opened from them shows note symbols. The buttons should show the same symbols. The declaration of PopUpMenuWithRect should also describe its grid accurately, since more callers now depend on it.

Today ShowMixButton sets each mix button's title from the kSprayNoteValueNames string list, clamped to kSprayShownValueLimit. ChooseMixValue opens PopUpMenuWithRect over the button with a step of 1, so the chosen value comes from a grid of symbols but is shown back as words. I want each button to draw its own content on a control-draw event: white fill, the glyph from the shared note-value drawing code, and a frame. A press should run the pop-up and then redraw the button. Pressing directly, instead of going through the dialog's hit handling, keeps the pop-up tracking while the button is held. Only even control IDs between kSprayMixFirstButton and kSprayMixLastField are mix buttons. Every other control has to fall through to the standard handling.

The header comment on PopUpMenuWithRect calls the grid "17-item". That is probably inaccurate: with a step of 1 the values run from 0 to 17, which is eighteen cells. The comment also hides the layout. I will say that it offers 0, then step up to 17, drawn as symbols, in columns of three rows, or two rows when the step is 2 or more. I am dropping the second clamp after the pop-up returns. That needs a check that the pop-up never returns anything above kSprayLastNoteValue. A test should pin down the redraw after a choice, and that non-mix or odd-ID controls are ignored.